The validator checks processing, events and real-time behaviour, but several classes of module faults still pass unnoticed. These are output that depends on run order, shared state between objects or threads, a leaked floating-point control state, a reliance on an aligned stack in 32-bit builds, code that keeps running after unload, denormal slowdowns and CPU load against real time. Each should get its own named check, so users see these faults reported instead of hitting them in production.

The check table, kChecks, lists each check by name with a one-line description, the function that runs it, and the checks it depends on. Today it ends with realtime.process and realtime.events, both of which depend only on kPinRecords. I am adding eight entries grouped by prefix: state, environment, lifecycle and cost. Each one points at a function declared in the checks header and implemented in its own source file, split into state, environment, unload and cost checks. The descriptions are what users read, so they must say what counts as a pass: at most 10 times as slow on denormals, a stack 4, 8 and 12 bytes off a 16-byte boundary, and a budget verdict only with --strict.

Dependencies matter. Independence and threads compare against the bits an object gives alone, which only means something once determinism holds, so both depend on state.determinism. Unload-reload builds on lifecycle.repeated. Everything else needs only kPinRecords. The fixture tests should pin the expected verdicts. A lingering thread crashes during the wait after unloading. A denormal spin fails cost.denormals. A flush-to-zero leak fails environment.float-state. The aligned-stack fixture crashes only on 32-bit Windows, because elsewhere the ABI aligns every call and the fault cannot show.